The tree and list views take a separate prompter abstraction just to show message boxes, while the app already has a message-box interface with its own scripted fake. The views should use that shared interface, so tests and production code rely on one way of showing messages.

Today CMORKA2View and CMORKA2TView take a Prompter, and this test fixture, Panes, builds them with a ScriptedPrompter. The app-level tests meanwhile define their own ScriptedMessageBoxes and ScriptedFileDialogs locally against MessageBoxes and FileDialogs. That gives two fakes doing the same job. I will switch the view constructors to MessageBoxes& and move the scripted fakes into shared headers under app/. This keeps one seam instead of adding an adapter between Prompter and MessageBoxes, which would only hide the duplication.

Every place that builds a view has to change with it: the view headers, and the Panes, ViewsTest and EntryListView fixtures, where the prompter member becomes messages. The app tests have to include the new headers and stop defining the fakes locally. Tests keep checking messages.shown. A rename with a line break must record exactly one box whose text is IDS_TITLE_NOT_STORABLE. A rename that is a no-op must show none. Whether CMORKA2TView also uses Prompter internally still needs a look.